The shared test helpers (scratch directories, file read/write, the check for whether permissions are enforced, zip reading, sample data) live in a namespace called `testing` inside our project namespace. That shares its name with GoogleTest's own `::testing`, so inside our code a plain `testing::` means our helpers, and GoogleTest names have to be written with a leading `::` to be reached. This is confusing and easy to get wrong. The helpers should live under a name of their own, `test`, and every test file should use them under that name with no change in what the tests check.

The icon tests sit inside `namespace zelvo` and call helpers as `testing::read_file`, `testing::ScratchDir`, `testing::write_file` and `testing::permissions_enforced`. Because lookup finds `zelvo::testing` before the global `::testing`, that spelling reaches our helpers rather than GoogleTest. The packager fixture already shows the cost: it must derive from `::testing::Test` with the leading colons. Any test that writes `testing::` meaning GoogleTest (a matcher, say) silently looks in the wrong namespace and fails to compile, or worse, finds a same-named helper.

I could leave the namespace alone and require `::testing::` everywhere for GoogleTest, but that is a rule people will forget in every new file. An alias would not help either, since the clash is the nested name itself. Renaming our helper namespace to `test` removes the collision at its source, and `test::` reads naturally at the call sites. Some test files already bring the helpers in with `using namespace zelvo::test;`, so that is the name the support header needs to declare. I still need to look at the header itself to make sure every helper moves, including `ZipMember`, `read_zip`, `sample_text` and `noise`.

In this file the work is mechanical: `decode_file`, the colour-naming test, the same-colour-twice test, the unwritable-directory test and the broken-template test each switch from `testing::` to `test::`. The GoogleTest macros (`TEST`, `EXPECT_EQ`, `EXPECT_THROW`, `ASSERT_EQ`) need no change. The packager and PNG codec tests need the same renaming in their `using` declarations and direct calls, and `::testing::Test` there can stay as written.

No new test is needed. The existing ones are the check: they must build against the renamed helpers and keep their meaning. The icon is still named by its decimal colour ("255.png"), a stale longer file is replaced and not patched, unwritable targets raise the cannot-create error, and a broken template writes nothing. Any file I miss will fail to compile rather than quietly change behaviour, which makes the rename low risk.